A freshly opened WLAN analysis window starts with an empty channel panel, so channel 6 has no button until someone adds one. It also measures at an attenuation that hides the band's traffic. A new window should come up with a useful default panel and attenuation. The server test should rely on that default rather than setting up the button itself.

Today CChannelButtonInterface::LoadProfile fills every slot with -1 and then reads the entry array from the profile. With no stored entries, a new window's panel has no buttons at all. That is why the SCPI test adds channel 6 itself with ExecuteCommand(151, 6, …) before checking that WLAN:CHAN 6 selects it. I want LoadProfile to notice when the profile has no entries and place the three non-overlapping channels, 1, 6 and 11. Each goes in only if the channel list knows it, it has an index, and its centre lies strictly inside kFullStart to kFullStop. That way a list without one of them does not leave a dead button. The same new-window idea applies to attenuation: ReadProfile writes a default AttValue before the base ReadProfile reads it, and only when none is stored, so a user's saved value wins.

In the test, I drop the explicit command. Instead I assert that the new window's panel already has channel 6 (HasChannel). Then I keep the existing checks of the centre, 2437000, and the span, 44000, after WLAN:CHAN 6.